The error dispatcher only holds an opaque "rollback" callback registered by the main window. It should instead know the program's database transaction itself, or none. That ties the rollback before the error dialog to the session's actual transaction, not to whatever a lambda happens to capture.

Today `errors::report` checks `g_rollback`, a `std::function<void()>`. If it is set, it calls it inside a try/catch that swallows any failure, because rolling back a broken connection can throw, and the dialog still shows afterwards. `TPocetna` registers a lambda that calls `m_sesija.Transakcije.rollback()` and clears it with `nullptr` in its destructor. The callback says nothing about what it undoes, and the header comment has to explain it in words. I want the dispatcher to hold a `DbTransaction *` directly (null meaning none) and call `rollback()` on it. That makes the contract "the session's transaction" explicit. A generic callback would still work, but it invites registering arbitrary actions.

The ErrorDispatch source now needs the Database header so it can see the full type. The header only needs a forward declaration. `setBeforeAbort` stays a callback. The swallowing try/catch stays unchanged. `TPocetna` now passes `&m_sesija.Transakcije` and clears it with `nullptr` before destruction ends, so the pointer never dangles. A test should check two things. With a transaction set, `report` rolls it back before the dialog. With none set, or with a rollback that throws, the dialog still appears.